The PPMd model class mixes two jobs. It holds the context-modelling logic and also a complete sub-allocator: free lists by block size, gluing of free blocks, unit moves, and the text-area bookkeeping, with all the state that goes with them. The two are hard to read, test or reuse apart, even though the model only needs a way to turn references into pointers and to get and release units. I want the memory management pulled out into its own self-contained piece that the model owns. Decoding behaviour must stay exactly as it is.

Today the model header declares a private allocator section next to the model code. It has InsertNode, RemoveNode, SplitBlock, GlueFreeBlocks, AllocUnitsRare, AllocUnits, ShrinkUnits, FreeUnits, SpecialFreeUnit, MoveUnitsUp, ExpandTextArea and UsedMemory. The data they work on sits in the same class: the owning memory_ buffer, base_, size_, glueCount_, loUnit_, hiUnit_, text_, unitsStart_, and the two 38-entry arrays freeList_ and stamps_. The source file also carries what only the allocator needs: the Node struct, kEmptyNode, kIndexes, kAlign, and the indexToUnits/unitsToIndex tables with I2U, U2I, UnitsToBytes and CopyUnits. The model logic itself mostly needs Ref, Ptr and Ctx to move between 32-bit references and addresses.

I'll move all of this into an Allocator type declared in its own header, archive/methods/PpmdAllocator.h. The model then holds a single Allocator member still named memory_. Ref and Ptr become one-line forwards to it, and Ctx and Stats go through Ptr instead of reading base_ directly. The constructor just passes the size on. I could keep the allocator as a base class or a friend, but composition keeps its state fully private and gives a small interface. kUnitSize has to come from the allocator header, because the model's static_assert now ties sizeof(Context) to it instead of the literal 12. The allocator keeps the rule that the text area starts kAlign bytes in, so no object has reference 0. That matters because a zero ref still means "no object" to the model.

The model's call sites for AllocUnits, FreeUnits, ShrinkUnits, MoveUnitsUp and the rest still need updating to call memory_. I also need to check that the restart path resets the allocator's lists and stamps exactly as before. The key test is round-trip equality: decoding known PPMd streams, including ones that exhaust memory and force restarts and block gluing, must give byte-identical output as it did before the move. A small allocator test of its own could also check that ref 0 is never handed out.